Saving the IP page's table file, or writing one of its reports (plain, cubic or subway), fails with only a bare "save failed". The user is not told why. The table may have fewer than two named rows, a cell may hold a comma or a line break, the start station may hold a line break, or an IP may have a computed value that is not a number. The failure message should name the cause: which IP, which row and column, or which rule was broken, and what to fix. Disk faults should still be reported with their own cause.

Today `WriteIPT2File`, `WriteIPReport` and `WriteSubwayIPReport` each wrap their body in `try { … } catch (...) { return 0; }` and return an int. Every kind of refusal turns into the same 0. That covers fewer than two named rows, a start station with a CR or LF, a cell that fails `readsBack` or contains a comma, a non-finite number thrown from `Fixed`, and `SaveLines` failing. The `TF1` wrappers pass that int straight on, so the command that shows the message has nothing to explain. The only detail anywhere is the English text in `Fixed`'s exception, and it is swallowed.

I want each writer to return a `platform::TSaveResult` that carries either success, an I/O cause, or a content fault with a readable text. I'll run the bodies through `textlines::GuardedSave`, which probably turns a thrown exception into a result instead of a bare 0. Each early return becomes a `platform::ContentFault` with a Korean message. `SaveLines` is returned directly, so its own result, with whatever step and error it met, reaches the caller.

The cell and start-station checks move to `tablefiles::CellFault` and `tablefiles::StartStationFault`. The VIP writer needs the same per-cell wording, naming table, row and column header, and sharing the check keeps the messages consistent. The trailing `true` I pass for the IP table probably means a comma is forbidden too, since the IPT2 format joins cells with commas. The VIP file puts one cell on each line, so it does not need that.

For the reports, a bad number is found deep inside `Fixed`, which knows neither the IP nor the row. I considered threading the index down into `Fixed` the way the VIP writer's `F4` takes a row. But `Fixed` is reached through `f.Point`, `f(station(ip))` and the per-kind `curve` lambdas. It is simpler to catch `Exception` around each record in `AppendRecords` and rethrow with a message naming `IP%1` and telling the user to fix the table and recompute. `Fixed`'s own text then only needs to be short and in Korean, as a fallback. I catch only `Exception`, so anything else still reaches the guard unchanged. The first and last records (k == 1 or n) only write a point and a station, but they sit inside the same try, so a bad value there is named too.

I also considered keeping the int returns and having the command clear and then read a global failure record (`ForgetSaveFailure`), or re-deriving the cause afterwards the way `TableSaveFault` did for the project save. Both fall apart once a save writes more than one file, because the cause has to travel with the result of that one write. So the `TF1` wrappers keep returning int for existing callers, through `textlines::Answer`, and gain an optional `TSaveResult*` out-parameter. The save commands can then pass the result to `SaveFailedMessage`, and probably need updating to do that. Header declarations for the new signatures need changing to match.

Tests should pin the exact message for each cause. These include a table with one named row, a comma or a line break in a named column, and a start station with a line break. They also include an IP whose curve values are NaN, where the message must name that IP number. Each of these should leave an existing file untouched. A disk fault through the IP save should still show its own step and error, and a good table should still write the same IPT2 text as before.